When a database sits in a folder shared with other users, the database layer already copes with whatever someone plants under the name of its rollback journal. Every other name it opens there still leaves it open to the same kind of trouble. These are the rolling copy and its side files, an export's ".lock" file, a super-journal and the journals it lists, a file copy's source, and the presence file. A FIFO or a link under any of them makes a save, backup, export check or open wait for ever. Each of these operations should finish promptly with a sensible answer, and none should follow a link to another file.

The journal case is covered, but the database layer opens several other files next to the database with a plain open. A FIFO under any of those names blocks in open() until a writer or reader appears, which in practice is never. A symbolic link is simply followed. Some of these names are fixed and predictable. The rolling copy is always "Kopia k.db" with its "-shm" beside it, and the presence file is the database name plus ".lock". Another user of the folder can create them before the next backup or open. The cause is the same each time: the code opens a path without first making sure it names a regular file of its own.

I do not want to special-case each caller. The opens should be done so they cannot block: a non-blocking open, then a check of the file type on the descriptor, and no following of links where a link has no business being. Checking with stat before a blocking open would leave a window and still hang if the name is swapped in between, so the check belongs on the descriptor itself. For the rolling copy, a FIFO sitting where the copy or its "-shm" goes must not stop the backup. The copy should still be produced and hold the data. For a super-journal that is a FIFO, or one that lists a journal which turns out to be a FIFO, an exclusive open should carry on as if there were nothing to roll back. An export check whose ".lock" is a FIFO should report no signature rather than hang.

Where refusing is the only sensible answer, the operation should throw the usual error. If a file copy's source is a FIFO or a link, even a link to the database itself, copyFile should refuse with 3051 and not read through it. A presence file that is a FIFO and not writable by this user should make the open fail with 3051 rather than wait. In every refused copy, nothing may be left under the target's name, so no half-created "nowa.db".

Other places open planted names the same way: the picture loader, copying attachments into the documents folder, and the scanner's work files and conversions. They need the same treatment and their own tests. The scan API probably has to hand out the reserved work files instead of a bare path, so callers write through a descriptor the layer owns.

For the test, a hanging open cannot be detected inside the test process. Each action therefore runs in a child process under a time limit through a shared bounded-run helper, which returns whether it finished, why not, and the error code the action answered. The data rows give the planted name, FIFO or "name>target" for a link, along with the action and the expected answer, 0 or 3051. Each row plants one name in a scratch folder holding a one-row database and a small PDF. For the listed-journal row, the test writes a super-journal naming the FIFO. For the unwritable presence file, the FIFO gets mode 0444.

The test should pin down four things. Every action finishes. It answers exactly the expected code. After a copy, the copy opens with one row. No file named "nowa.db" exists afterwards. Together these catch both the hang and a refused copy that leaves litter behind.